The 暂停 (Pause) item in the 功能 (Function) menu does not show its state reliably. Under some styles, something appears beside the item even when the game is running, or no clear check mark appears while the game is paused. The player should see nothing beside the pause caption while playing, and a visible check mark there only while the game is paused. This matters because the menu item is the one place where the pause state shows. We also need a test that fails if either half of this breaks.

CreateMenu makes pauseCommand_ checkable, and after that how the item is drawn is left to whatever style Qt picks. Some styles draw an empty check frame or indicator for an unchecked checkable action. Others draw a checked state that is hard to see. So the strip to the left of the caption does not reliably mean "paused". My plan is to attach a dedicated style object, MenuCheckStyle, to the Function menu in CreateMenu. It draws only a real check mark when the action is checked and leaves the unchecked item bare. Scoping it to that one menu keeps the other menus, and the rest of the application, on the normal style. I prefer this to a global style override or a style sheet, which would touch every widget.

The test in this file has to pin both states down by pixels, not by flags, because isChecked() is already correct. The visible result is the problem. I grab the polished and sized FunctionMenu as an image. I take the pause action's geometry, inset it by 2 pixels, and keep a 24-pixel-wide strip at its left. I treat the strip's top-left pixel as the menu's ground colour and count the pixels that differ from it. Unchecked, the count must be exactly zero. After setChecked(true) on PauseCommand it must exceed 10, so that a stray pixel of antialiasing does not count as a mark.

One edge case: the strip assumes the check column sits at the left, which holds for left-to-right menus. A separate cosmetic fix is wrapping the long RemovePairCommand entry in the existing menu table to keep the line width down. Nothing about its content changes.